Waitable state (event flags, mutex ownership, semaphore counts, waiter lists, message queues) is guarded only by comments that say "under the wait lock". Clang's thread-safety analysis cannot check that claim. The wait lock and everything it guards should be annotated so that any access without the lock is a compile-time warning, with no change in runtime behaviour.

Right now wait_lock() returns a plain std::mutex, and the internal wait header declares it. That header's WaitAccess helpers reach into Waitable's signaled/consume/wake/waiters without any contract. The analysis can't name a std::mutex as a capability, so nothing tells it these calls need the lock. I'm moving the declaration into platform/sync.h, next to Waitable, and switching its return type to AnnotatedMutex&. That way KELDA_GUARDED_BY(wait_lock()) and KELDA_REQUIRES(wait_lock()) can refer to it from the guarded members themselves. The internal header then no longer needs <mutex>. I'm only leaving a note that the declaration lives in sync.h.

Each WaitAccess forwarder gets KELDA_REQUIRES(wait_lock()) so it matches the requirement on the member it calls or reads. Otherwise the analysis would flag the forwarders. Callers such as try_take, register_wait and unregister_wait have to carry the same requirement. wait_objects switches to Lock and hands lock.native() to the condition variable, since a wait inside the cv can't be annotated. The test is simply building under -Wthread-safety with no warnings, and the existing wait tests should keep passing.